Several parts of the timer app only exist when particular build options are switched on: the debug, memo and help windows, the HDD no-sleep window, and the analog clock on the main window. A build without those options quietly loses them. All of these features are now complete and should always be part of the app. Messages that go to the debug log, while the general error box is open, carry no timestamp, unlike other log entries. The Debug menu also sits openly on the menu bar, when it should be a hidden entry under Help.

Today the entry point that builds the windows wraps them in preprocessor guards. PLOVENIX_HAVE_WINDOWS covers the debug, memo and help windows and the error-log hook. PLOVENIX_HAVE_NOSLEEP_UI covers the HDD no-sleep window and its main-view hooks. The main form guards the analog clock with PLOVENIX_HAVE_CLOCK, which leaves an odd `if (AnalogClock)` whose body is empty without the flag. These flags probably made sense while the parts were still being brought in. Now they only hide working features. I could keep the flags and have the build always define them, but that keeps dead branches around and a way to ship a reduced app by mistake. So I drop the guards, include the headers unconditionally, and let Timer1Timer simply paint the clock when it exists. The build files that define these flags probably also need a look, so nothing still depends on them.

The order of teardown must stay as it is. Help goes first, then HDD, then memo. The error log is cleared before the debug window is reset, so the lambda cannot reach a dead F_Debug. The lambda keeps its null check on F_Debug as well. While I'm here, the text it forwards gets a timestamp prefix, so these entries look like the rest of the debug log.

The Debug menu moves from a top-level MainMenu1 entry to a submenu under "ヘルプ". The intent is that a double click on Label_Mezamasi_nokori reveals it, so I note that in a comment. The shell test should pin down three things. The menu bar holds MM_File, MM_Set, MM_Help, N7 and MM_Memo, and no longer MM_Debug. MM_Help lists MM_Help_Form, MM_About and MM_Debug. MM_Debug still holds MM_DebugWindow, MM_ViewTimerList and MM_Alarm.